Saving a document replaces the file beside it through a temporary file, and that replacement is too trusting. A read-only file of the user's own gets overwritten. A file belonging to someone else, in a folder anyone may write, is swapped for one the saver owns. Extended attributes and POSIX ACLs are dropped. A save killed part way leaves a stray temporary file that nothing ever cleans up. Saving should refuse exactly what an ordinary write would refuse, keep the file's owner and attributes or report what it could not keep, and tidy up leftovers from earlier saves.

Today `createTemporaryBeside(target, tempPath)` makes a file with a short unique name next to the target. It copies the target's permissions and, where allowed, its owner. `replaceFile(from, to)` then renames it over the target. A rename needs only write access to the folder, not to the file. So a 0444 file of my own, or another user's file in a 0777 folder, is replaced without complaint. In the second case the replacement silently changes hands, because an ordinary user cannot give the new file its old owner. Anything beyond the mode bits, such as ACLs or other extended attributes, is lost without a word. The random name also carries nothing that ties it to its target, so leftovers cannot be found later.

I'll add `mayWrite`, answered with `faccessat(..., W_OK, AT_EACCESS)`, so the check uses the effective user's rights, mode, ACLs and read-only mounts as open() would. If the target belongs to another user and the new file cannot take that owner, creation fails with EACCES and removes its file. I don't want to hand that file to someone else. Creation also copies every extended attribute. On Linux that means listxattr/getxattr on the target and fsetxattr onto the open fd, retrying the size query when the value grows (ERANGE). Each attribute that fails adds a line to a `notCarried` vector for the caller to report. A file system that answers ENOTSUP or ENOSYS simply has none to carry, so that is not reported.

For leftovers, the temporary name starts with `temporaryStem(target)`: ".quillfold-" followed by eight hex digits drawn from the target's file name and a dash. Six random characters follow. I considered deleting anything matching that stem, but a second save of the same file may be running. Instead each save holds an flock on its temporary file until it finishes. `removeStaleTemporaries` removes only files with the right stem that belong to the user and whose lock it can take without waiting. That is why the old path-only `replaceFile` gives way to `commitTemporary(fd, ...)` and `discardTemporary(fd, ...)`. Both keep the fd, and with it the claim, open until the rename or removal. `discardTemporary` preserves errno so callers can still report the original failure.

Alongside this I want `sameFile` (device and inode, or volume and file index on Windows). I also want a private scratch folder with `removeFolderTree`, and a capture of standard error into a file in that folder, probably for collecting a library's own messages. Every caller of `replaceFile` and of the old `createTemporaryBeside` signature needs a look. Separately, `readFileBytes` gains a size limit and fails with EFBIG on endless inputs.

Tests must pin down the rules for both root and ordinary users. When run as root, the cases run in a forked child as nobody (65534). The cases are: my own read-only file is not replaced; another user's file in a 0777 folder is not replaced, even when it is 0666; my own 0644 file is. The permissions test only tries 0444 and 0400 when `mayWrite` says the user could write such a file. Further tests should check that xattrs survive, that an unclaimed stale temporary file goes while a claimed one stays, and that a refused save leaves nothing behind.